Links written with dot parts in the middle of their path resolve to the wrong page. A link such as "./../sub/./../x.asp" on a page in folder "sub!" should lead to the root's x.asp, as a browser reads it. Today the link is only cleaned when "./" or "../" comes at the very front. The page-edges code resolves relative targets more completely, but on its own, so the two places can disagree about where the same link goes. Relative targets should resolve one way everywhere, the way a browser reads them, so links and page edges name the same page.

In HTMLItem::ResolveAction the site path is built by hand. A target with no "/" is appended to the page's folder. A target that starts with "/" or holds ":" is kept as it is. Anything else gets either its leading "../" segments peeled off, stepping up with ParentFolder each time, or a single leading "./" removed, and the rest is appended. So "./../sub/./../x.asp" loses only its first "./", and the remaining "../sub/./../x.asp" is glued onto the folder without further reading. Dot parts later in the path, and backslash separators, are never read. The edges file has TargetFromRoot, which does this properly. It splits the folder and the path on "/" and "\", drops "." and empty parts, and pops on "..", staying at the root rather than going above it. It keeps a closing separator on folder targets and carries any "?" or "#" tail through unchanged.

The cause is two resolvers that grew apart. Patching the prefix loop in ResolveAction to handle middle segments would leave two copies to keep in step. I would rather move TargetFromRoot's walk into a shared common header and have both callers use it. ResolveAction keeps its own check for "/"-leading or ":"-holding targets and hands everything else to the shared function with PagePath(base_path_) as the folder. Its later CutBefore on "?" and "#" still works on the result, because the tail is kept. Once nothing else uses ParentFolder, it can go. PageEdges keeps its IsRelative gate and its fallback of showing the target as written. Only the resolver moves, and its explanatory comment moves to the call site.

Edge cases follow from the walk. Repeated ".." above the root clamps there. A lone "." disappears. "sub/" keeps its trailing slash. A target that is only a query or fragment, with an empty path, comes back as written. The folder may or may not end in "/", and splitting handles both. Whether any caller relied on the old behaviour, such as treating a "..\\" prefix differently, still needs a look.

The tests should fix the browser reading. A case from folder "sub!" with "./../sub/./../x.asp" must give "x.asp". The existing cases, like "../x.asp" from "a!b/", must keep passing, and so must the edges output for relative targets.